When the sprite file is damaged, the previewer only prints a loose list of text lines about skipped slots. Without an index file, every slot after the damaged entry is silently lost and never reported. Problems should be tied to slot numbers, so the previewer can name them where the script uses those sprites, and the lost range should be reported.

Today `SpriteFile::skipped` holds strings such as "slot N why". Callers cannot tell which slot a message concerns without parsing the text. When `read_sprite_file` has no index offsets and hits a bad entry, it breaks out of the loop, and nothing records that slots after that one up to `header.topmost` were never read. I'll make the problems keyed data instead. A `damaged` map goes from slot to reason, with "is damaged" used when `read_entry` gives no reason. I'll also add `topmost`, plus `lost_from` and `damaged_from`, the byte where the failing entry started, set only on that no-index break. A small gap also needs closing: an empty slot whose header is cut short currently returns false with an empty `why`, so I'll set "ends inside its header" there.

The header comment and the caller in `set_up_game` must switch from `skipped` to `damaged`. The caller probably reports the lost range starting one past the damaged slot, since that slot is already listed in `damaged`. Tests should cover three cases. For a no-index file truncated mid-entry, check the damaged slot, `lost_from`, the exact `damaged_from` offset, and `topmost`. For an indexed file with a bad entry, check that `lost_from` stays -1 and later slots still load. Finally, check that the short empty-slot header reports its reason.